Purging stale entries at exit should cover positions, speeds and bookmarks in one pass that asks about each path only once, under one shared time budget. A share that does not answer must not lose entries or block saving the run's positions, and the session must stay whole.

Today the bookmark store and the session record live under return/, beside jump history and session restore. The settings layer that runs the purge at finish would have to reach up into that folder to clean bookmarks. SessionRecord also pulls in playlist/PlaylistBuilder just to make paths absolute. I am moving both stores into config/, next to SpeedConfigs and the media configs they already build on. SessionRecord will then make paths absolute through a helper in util/FileIdentity, which is probably the better home for it, so the config layer does not depend on playlist. I am keeping the return/ rules themselves where they are. Only the storage moves.

In this player source file, that means swapping the two return/ includes for their config/ paths. The window's other sources, the store tests and the implementation files need the same include changes. The new settings tests should pin down several things. Each path, and each speed folder key, is probed exactly once. Missing paths lose their position, bookmarks and speed, while present ones keep them, and the session still holds the missing path. When the probe stalls past the budget, every kind keeps its entries and the resume time is still written.